When a file on the player has the same name as one in the mix but different bytes, it is left alone and the user is told "kept a.mp3". If the room on the player is tight enough that the exchange reaches that file, the notice should still appear exactly once, not repeat.

The walk already handles a player file with other bytes when there is plenty of room. With room=5, files a:2 and b:3, and the player holding a differing a:2, only "kept a.mp3" is reported. When room shrinks to 3 and b is 1, the exchange step probably has to look at what is already on the player before it walks. That means it meets a.mp3 too, and the walk then reaches the same file again. Each of those paths seems to decide on its own to keep the file and report it, so the message probably comes out twice.

Rather than stop the exchange from looking at such files, I want it to go on seeing them, since it has to know the space they take. The report should be made once per file, no matter which step first decides to keep it. That probably means recording which names have already been reported as kept and checking that before emitting. A test row in walkScenarios_data should pin this down: room=3, files a:2 and b:1, the player holding a:2 with other bytes, and exactly one "kept a.mp3" expected. The existing rows, including the room=5 one and "exchange moves back what was there", must still pass unchanged.